Names in the scene view pile up on one another. Each object's name is drawn in a fixed spot beside it, so names of nearby objects overlap. They can also run under the pick-parent banner at the top or the caption band at the bottom. In pick-parent mode every node's name is shown at once, and nothing marks which node a click would pick. The view also refits itself as nodes move, so the scene shifts while a dialog previews a link. Names should stay readable, the pick candidate should stand out, and the view should hold still until it is reset.

Today paintEvent draws each label inline. For every drawn node it writes the name at the node's screen position plus radius + 4 across and -radius up. It does this for every object, and for any node that is selected, hovered, or drawn while picking is active. There is no collision check, and nothing keeps text out of the banner rectangle at the top or the 40-pixel caption band at the bottom. The framing is the other half of the problem. EnsureLayout widens m_bounds by hand each time it lays out, and m_bounds is the area the view keeps in sight. So when a previewed link moves a node, the whole picture rescales under the user.

For the framing, I move the bounds computation into a FitBounds helper. EnsureLayout calls it only when m_hasBounds is false. ResetView is probably where the flag gets cleared, so refitting happens only when the user asks for it. I keep the existing comment about growing by hand: QRectF::united ignores empty rectangles, and a single point is an empty rectangle. FitBounds has to return early on an empty scene, because it seeds the rectangle from m_drawn.first().

For the labels, I don't want to just nudge the fixed offset. That still fails once many objects cluster together. Instead I place labels in priority order using a small layout helper, CLabelLayout. It is built over the usable area and given each node's anchor, the label size, a gap, and whether the label must show. It returns an empty rectangle when the label cannot fit. The order is: the hovered node first, then the selection, then every object. Only the first two groups are mandatory. The hovered index can be -1, and the hovered node can also be selected, so I skip negative indices and keep a done set so that no node is placed twice. The usable area drops the top kBannerHeight pixels while picking and the bottom kCaptionHeight pixels when a caption is set. I make Labels() public and add HoveredNode(), so a test can inspect the result without reading pixels.

Label size has to be measured with the same font that paints the text. So a single LabelFont decides the font for both. Emphasised labels are bold; other non-object labels are shrunk to 0.85 of the point size. The width also gets padding on each side. Each label is painted over a dark rounded backing so that it stays readable across link lines. The text colour is kPickColour for the emphasised label while picking. Otherwise it is the window text colour for objects and emphasised labels, and a muted grey for everything else. Picking no longer labels every node. The candidate stands out in a different way: PaintHighlight draws a thick ring in the pick colour plus a dashed line from each selected object to it. Outside picking, the hovered node gets a faint white ring.

The banner text now mentions Esc. Whether Esc actually stops picking still needs a check in the key handling. I also lower the minimum widget size from 320×240 to 200×150 so that the view fits in tighter layouts. The header needs a QPainter forward declaration and the new member declarations, and its class comment should describe the new framing behaviour.

Tests should pin down several things. No two labels from Labels() intersect unless both are mandatory. The hovered node's label is present and emphasised. Every selected node gets a label. While picking, no label reaches above the banner height, and with a caption set, none reaches into the caption band. Moving a node leaves the projection of other nodes unchanged until ResetView is called, after which the view refits.